Showing a finished frame in the window currently goes through the UI toolkit's own renderer: each present builds a throwaway draw list with one image and hands it to the toolkit's OpenGL backend. That ties the plain act of copying our offscreen frame to the toolkit's renderer and its state. I want the copy to stand on its own, using a shader that the GL driver's shader cache keeps from one start to the next. It must still copy exactly the requested rectangle, pixel for pixel with no blending, for both whole and partial presents. If no shader can be built, it must still work.

Today `present` binds the default framebuffer and then builds an `ImDrawList` from the toolkit's shared data. It pushes a clip rect for the part, adds a callback that turns off blending, adds the frame texture as an image with flipped UVs (the framebuffer rows run bottom to top), wraps all that in an `ImDrawData` and calls `ImGui_ImplOpenGL3_RenderDrawData`. The comment justifies this on start-up cost: it claims that a program of our own would cost a fresh build at every start. I now think a small program of ours is exactly what the driver's shader cache keeps across starts. The driver's own blit shader is the one rebuilt every time. So the copy can leave the toolkit's renderer and still be cheap at start-up.

The plan is a lazily built program. The vertex shader makes a full-screen triangle strip from `gl_VertexID` with a constant corner table, so it needs no buffers. The fragment shader does `texelFetch(frame, ivec2(gl_FragCoord.xy), 0)`. Because the offscreen texture and the default framebuffer both have their origin at the bottom-left, fetching at the fragment's own coordinate gives a one-to-one copy with no flip and no filtering. That only holds if the viewport covers the whole window, so I set it to `width_` by `height_` explicitly. Core profile still wants a vertex array object bound even with no attributes, so I generate an empty one with the program. The sampler uniform is never set, so it stays at unit 0, and I bind `texture_` on `GL_TEXTURE0`.

I could keep the toolkit path as the fallback, but that keeps the dependency I am trying to remove. If compiling or linking fails, I fall back to `glBlitFramebuffer` from `framebuffer_` with `GL_NEAREST`. That blit costs the driver's shader build, but it is always there. I record the attempt with a flag so a failed build is not retried on every frame. The early return checks both the program and the flag, so a success also returns at once. Shaders are deleted after linking whether or not it worked, and a failed program is deleted.

For partial presents I compute the GL-space row once as `height_ - part.y - part.height`. I use it for the scissor box, the blit rectangle and the existing `copy_sub_buffer_` call, which already used that expression inline. The scissor limits the full-screen draw to the part, and I disable it again afterwards. Blending is disabled before drawing, as the old callback did. After the blit, I bind `GL_FRAMEBUFFER` to 0 again so the read binding does not stay on the offscreen buffer. When the part is not the whole window and there is no sub-buffer copy, the part still widens to the full window first, as before.

Other changes: the class gains the program and VAO handles and the tried flag. The destructor deletes the program and VAO next to the framebuffer and texture, which assumes a current context, as the existing deletions already do. The copy now leaves its program, VAO and texture binding in place. The toolkit's backend probably sets its own state on every render, but that still needs a look, and so does anything else that draws into the default framebuffer after a present.

A test should pin down that a present of a sub-rectangle writes exactly those window pixels with the frame's values, unblended and unflipped, at both top and bottom edges. It should cover both the shader path and the blit path, the latter forced by a failing build. It should also check that a failed build is tried only once.